Each screen opens and closes the shared data module's datasets by hand. The vehicle screen, for example, sorts the taxpayer query, opens it, refreshes lookups that another screen left open, opens the vehicles, and on leaving undoes each step in the right order. Other screens repeat the same steps, so the ordering rules and side effects are easy to get wrong. The vehicle screen should get its data as a single unit from the data module and release it as a whole, keeping today's behaviour.

Today the vehicle screen's FormActivate sorts IBQ_pod by NR_PODAT and opens it. It calls a local openFresh helper on IBDS_podat, IBDS_siln and ibds_pal, which refreshes a dataset that is already active and not editing so that rows written since show up. It then opens IBDS_sam. FormDeactivate cancels a pending vehicle edit, so that closing the taxpayer list does not post it. It closes IBQ_pod and IBDS_sam, then clears the sort because the purchase import depends on the query's own order. Every one of these rules sits in the screen, and the taxpayer, purchase and rates screens repeat similar sequences.

I want the data module to return an OpenedDatasets bundle from openVehicles and let the screen store it in data_ and close it. Closing has to undo the sort after the datasets close, so the bundle needs deferred steps that run after closing. It also needs a way to take a dataset that is already open without opening it again, for lookups that other screens share. The edit cancel, the refreshes and the close order all have to move into openVehicles and be kept exactly. A test should cover four things: a pending vehicle edit is dropped and not posted, lookups left open elsewhere are refreshed, IBQ_pod returns to its unsorted order after close, and closing still happens when one close throws.